A date written into a fixed-width record should always take exactly six positions, so the fields after it never shift. Today it is the only text field whose bytes skip the shared width-and-padding path, so its width depends on whatever the date string produces.

Today ddmmyy returns six blanks for an invalid date. For a valid one it returns d.toString("ddMMyy") converted with toLatin1, and nothing checks the length. In practice that is six characters, but only because the format is assumed to yield exactly that. The text fields in this file go through put, via leftBlank, with an explicit width. So the date field is the one spot where a record's layout depends on QDate's formatting and not on the declared width. If the string comes out longer or shorter, for example with a year the two-digit pattern does not render as two digits, every later field moves.

I want ddmmyy to build on leftBlank(…, 6), passing an empty QString when the date is invalid. That way the invalid case probably still comes out as six blanks through the same padding, and the valid case is forced to width 6 by whatever put does to fit text. That is more uniform than adding a separate length check here. To do this I have to move the function below leftBlank in the anonymous namespace. A test should check that a normal date gives six digits, that an invalid QDate gives six spaces, and that the output is always six bytes long.